When a program contains an aggregate or a conditional literal, facts and atoms can still be kept in the base and resolved outside the solver. An aggregate may count any literal, though, so that early resolution can give wrong counts or answers. Once any rule with an aggregate or conditional appears, every literal should be left to the solver.

Today takeFact treats a fact as settled base material when its literal is not DYNAMIC, its signature is not referenced, and the other standing is NONE. storeRule references the signatures of negative body literals and marks a program late when a rule has a positive body and is not a constraint. None of that covers aggregates or conditional literals. Their elements can range over any literal, so a signature that looks unreferenced may still be counted, and settling it early hides it from the aggregate. I cannot tell cheaply which signatures an aggregate touches, so I take the conservative path.

The first time storeRule meets a rule with non-empty aggregates or conditionals, it sets a session-wide aggregates flag and references every existing signature. If a maintained state exists, it sets allInClingo there. takeFact also checks !s.aggregates, which covers signatures that appear later. The maintained grouping code then marks every root group and makes groupStanding answer CLINGO. A test should take a fact that is counted by a later #count and check that the count is right both before and after the aggregate rule arrives.